Today, if two stations are set to the same show and ring, both publish to the broker at once. Boards then get two interleaved protocols, and nobody is told. The station that started first should keep the ring. A station that arrives later should stop and show an alarm: "Turnier: Ring 1 sendet schon eine andere Station" (with the actual ring name). The first station should report that a second station was turned away. A refusal should last until the operator changes the settings. A reconnect should not hand the ring to a station that arrived later.

Right now ShowPublisher starts sending as soon as the MQTT client connects. IsConnected only returns client_->IsConnected(). Poll, SendSnapshot and the lanes publish all check that same flag, so nothing stops a second station from pushing its own rows. Each station already has a station id and an epoch from its outbox, and it publishes a state message carrying both. That is enough to decide who owns a ring, as long as a station listens before it speaks.

I want the decision kept apart from the Qt and MQTT plumbing, in a small RingClaim class. It is built from the station id and the epoch. It is told when a connection is made (Connected with a time) and fed every state message it hears, with a retained flag. At(now) then returns Listening, Publishing or Refused, and Other() names the rival. The rules are these. A retained live state is ignored, because it may belong to a station that died along with the broker. The station's own id is ignored, and so are offline states. Within ListenMs, a station hearing a live foreign id is refused, whatever that rival's epoch. Once both stations are publishing, the one with the lower epoch (started first) wins, and the other is refused. A reconnect starts listening again. A station that already held the ring keeps it, though, even if a later station is heard during that window. Refused is sticky, even across reconnects.

ShowPublisher then polls the claim while connected and not yet publishing. It calls BeginPublishing or Refuse depending on the answer. IsConnected becomes "connected and publishing", so every send path is gated by it. Status reports the alarm text when refused, and appends the challenged note on the winning side. Received has to carry the retained flag. I still need to check that the MqttClient callbacks deliver it.

The unit tests pin down the rules above: retained and own messages are ignored, the boundary at exactly ListenMs, epoch ordering, a stickiness check of At(20000) after a Connected(9000), a reconnect keeping the ring, and the exact RingTakenText string. An integration test runs two stations on a real broker. It checks that the second one shows the alarm, the first reports the refusal, and the board ends up with only the first station's rows and a single ring.